Every benchmark program repeats the same setup at the start of main: it points HOME and the XDG folders at a temporary folder, picks the offscreen platform, and sets the shared OpenGL context attribute. The copies have already drifted, since only the preview bench disables the WebEngine sandbox. The setup should live in one shared place so that all benchmarks start from the same isolated environment.

Right now this main, like at least two other bench mains, creates a QTemporaryDir. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to that folder. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it sets Qt::AA_ShareOpenGLContexts before QApplication is built. The preview bench also sets QTWEBENGINE_DISABLE_SANDBOX, and the others don't. I'll move all of this into a struct in the benchsupport header, next to QuietPlatform. Its constructor does the environment work, and the struct keeps the temporary folder as a member. That ties the folder's lifetime to a local object that is built before the application and outlives it, and a free function couldn't do that.

Each main keeps a `home` reference to run.home, so later code that uses `home` still compiles. That code still needs a look. Applying the sandbox flag to every bench is probably harmless where WebEngine isn't used. The header needs QCoreApplication and QTemporaryDir included. A check should confirm that HOME points inside the temporary folder, and that a QT_QPA_PLATFORM already set by the caller is left alone.